The panel-link pieces live in the engine's namespace and include paths today. These are the language table, the data exchange, link auth, settings and the default link port. Panels and the service need them without pulling in the engine, so they should move into their own link module. The service header has to follow that move.

The service header includes "engine/Language.h" today. It holds an engine::TLanguage and a std::unique_ptr<engine::TDataExchange>, and it defaults LinkPort to engine::kDefaultLinkPort. The language and data-exchange code is moving out into a link layer under the tarvo::link namespace, with headers under "link/". Once that happens, this header no longer compiles. So I switch the include to "link/Language.h" and retype m_language, m_link and the port default to the link:: names. The engine-owned members stay as they are: TMainDataModule, TEngineLink, and the "engine/MainDM.h" and "engine/EngineLink.h" includes.

I use qualified link:: names in a clean split rather than compatibility aliases left in engine. Aliases would hide which layer owns what. The service source must change alongside this. So must TEngineLink's signatures and the benches and tests that name TDataExchange, TLinkMode, linkauth or TSettings. The existing language tests should keep passing under tarvo::link. The service should still start, load the language file and open the link server on the default port.